The MPEG-4 encoder's rate control breaks when a frame rate or bit budget is extreme. A frame rate far below one frame a second gives more bits per frame than a 32-bit integer holds. Several derived quantities then overflow: the per-frame budget, the initial buffer fullness, the intra-frame average and the skipped-frame accounting. A long run of skipped frames can overflow the frame counter in the same way. An encoder created with such a frame rate should still start and code frames. Any value that cannot be represented should pin to the nearest limit rather than wrap or hit undefined conversions.

Today InitRateControl computes bitsPerFrame by casting the float (1.0f / frameRate) * bitRate straight to int32_t. ApplyRateChange and AccountSkippedFrames do the same with bitRate / frameRate. With a frame rate like 0.0001 the quotient is far beyond 2^31. A float-to-int conversion that does not fit is undefined behaviour, not merely a wrap, so the per-frame budget can be anything. If frameRate is zero the value is infinite, and with a zero bit rate it is NaN. Neither can be cast either.

Even when bitsPerFrame itself fits, the 32-bit products built from it overflow. ResetModels sets avgIBits to 5 * bitsPerFrame. InitRateControl sets bufferFullness to bufferSize / 2 - 3 * bitsPerFrame. In AccountSkippedFrames, *frameCount += static_cast<int32_t>(n) adds an unsigned 32-bit count, cast to signed, to a signed counter. These all need widening to 64 bits and then bringing back into range. The file already has Narrow for exactly that, from int64_t to int32_t. ApplyRateChange and the buffer update in AccountSkippedFrames already use it, so I reuse it for the new spots rather than inventing another rule.

For the float conversions I want a small truncating helper that keeps the current truncation semantics inside the representable range and saturates outside it. The lower test is written as !(v > -2147483648.0) so that NaN also falls into that branch. There I split NaN, which goes to 0, from true negatives, which go to INT32_MIN. At or above 2147483647.0 it returns INT32_MAX. Computing in double keeps the float input exact, so the comparison bounds are not blurred. Clamping frameRate at creation would be the other route, but it would silently change what the caller asked for. Saturating the derived budget keeps the requested rate and only caps the arithmetic. The bufferFullness < 0 fallback to bufferSize / 5 still catches the case where three saturated frames drain the buffer.

The edge cases are an INT32_MAX bitsPerFrame fed into 5x and 3x products, which the 64-bit widening covers. Another is a NaN budget, which becomes 0 and simply gives an empty per-frame allotment. In AccountSkippedFrames the skipped count is capped at 5 before the buffer update, but the frame counter is bumped by the full n beforehand, so that addition is the one that needs narrowing. I also add <cstdint> so INT32_MIN and INT32_MAX come from a direct include.

The same overflow reaches beyond this file. In the encoder's frame driver, the skipped-frame count subtracts signed times before casting, which should become unsigned arithmetic. That driver also has a forced-intra bitsLeft update that needs the same 64-bit treatment. The GOP length parameter computes its delta and its bitsLeft adjustment in 32 bits and accepts values that read as negative. It needs to widen the arithmetic, clamp framesLeft and bitsLeft, and reject lengths below one. The VOP header's modulo_time_base loop can spin for a very long time when the clock jumps back or leaps ahead. It should restart the count on a backward step and stop once the output overflows.

Tests should pin down the observable results. An encoder created with frameRate 0.0001 must exist and return VENC_OK for two frames. Setting the GOP length to 0xFFFFFFFF must be rejected. Setting it to 0x7FFFFFFF must be accepted and still encode, and dropping it back to 1 must keep encoding. A time stamp sequence that goes backward, then jumps to INT32_MAX and INT32_MIN, should report an overflow for the jumps without hanging. After that, frames at 0 and 66 should code again.